The main field class carries the whole grid-map write lifecycle inside it: the job structure, the begin, file-work and finish steps, the queue of background write requests, the finished-write slot and a handful of flags that say whether a write is running or its result is waiting for the merge. This tangles the write's sequencing with placement editing and makes it hard to test on its own. The write's ordering and refusal rules should live in one self-contained unit that can be exercised without a full field. The field should only say what a write collects and what it takes out afterwards. Observable behaviour must not change.

Today CMainField does everything itself. BeginWrite refuses if gridWriting_ is already set or if gridState_ still reads kGridWritten from an earlier write that has not been merged. Otherwise it takes mutex_, sets writeInProgress_ and fills a WriteJob with the collected batch, the planned cell rewrites, the writer and the file access. DoFileWork runs the appender and the rewrites without the lock, and turns any exception into a failure reading "the write stopped: " plus the message. FinishWrite takes the results out under the lock, clears the flags, then runs the hooks and queues the journal. Around this sit writeRequestsMutex_, writeRequests_, finishedWrite_, writeRunning_, HandleWriteRequests and a dedicated CBackgroundQueue for the button-driven writes.

The trouble is that the write's own state is spread over five or six members of a class that has plenty else to do. Editing code reads writeInProgress_ directly, the merge path reads gridState_ and gridBusy_, and the lock rules ("never held with mutex_") are only written down in comments. There is no way to test the begin/refuse/finish ordering without building a whole field. The history side already solved the same shape of problem with CHistoryRunner and IHistoryHost, so I follow that pattern rather than invent another one.

I split the work in two. CGridHandOver holds the state that other paths also read: idle, loaded, written, and whether it is busy. kGridIdle, kGridLoaded and kGridWritten become aliases of its constants, so GridState() returns the same numbers as before. CGridWriteRunner owns the sequencing: the job, the refusal checks, the request queue, the finished slot and its own background thread. It takes references to mutex_, to the host, to the hand-over and to gridRoot_. The field implements IGridWriteHost with three hooks. CollectLocked fills the job. TakeOutLocked finishes the rewrites, takes out the written records and marks the repaints. AfterStep runs the hooks and queues the journal once the lock is gone. I considered keeping the job struct in the field and moving only the request queue out. That would leave the in-progress flag and the refusal logic still split between two owners, which is exactly the problem.

The edge cases have to survive the move. A second write from another thread must still be refused, and so must a write while the previous result still sits in the written state. Records taken out must still be destroyed after the lock is released. RunHooks and QueueJournalIfDue must still run outside mutex_. An exception during file work must still come back as a single failure rather than escaping. The runner is constructed from gridRoot_ and gridHandOver_, so both must be declared before it. It also stays near the end of the member list so it stops right after background_, while everything its jobs touch still exists.

The callers need updating. WriteGridFiles and WriteGridFilesInBackground delegate to the runner. HandleEditRequest and WriteInProgressLocked ask the runner's InProgressLocked. UpdateEditing and KeepWrittenCellLocked use Written() and Busy() on the hand-over, and gridWrites_.Update() replaces HandleWriteRequests. The loading code that used to set gridState_ and gridBusy_ probably needs to go through the hand-over as well; I still need to check it.

Tests should drive the runner with a fake host. They should cover: a synchronous write calls the collect hook, then the take-out hook, then AfterStep; a concurrent write is refused; a write is refused while the state is written; a background request is started and its callback delivered only through Update(); InProgressLocked is true from collect until take-out; and a throwing writer yields one failure. At the field level, a test should confirm that GridState() values and edit requests waiting behind a write behave as before.